When a user presses the close box on the rule details dialog with a pending rule edit, the dialog closes regardless. If the store rejects that rule, the edit is left unsettled. The close box should first settle the pending rule. If that fails, it should report the error and keep the dialog open so the user can still choose OK or Cancel.

Today ModalDialog::reject treats every call as the close box, because Escape is handled in keyPressEvent, and it goes straight to done(CloseBoxResult). FormClose then runs, but nothing can stop the close. The rule details form only refreshes MapRulesTable in FormClose. It never calls CheckBrowseMode on the close-box path, so a refused rule has nowhere to keep the user.

I want a veto hook that subclasses override, a virtual FormCloseQuery with an empty default. I'll run it inside RunOrReport. A flag gets set only after the hook returns normally, so any error is reported and the dialog stays open, just as after a refused OK. This does not let an exception cross the event loop. The alternative is to throw from FormClose, but that runs however the dialog closes and comes too late to veto. TRuleDetailsFrm overrides the hook with CheckBrowseMode. Another form also declares an override, and its body probably still needs a look. A test should check three things: a throwing hook leaves the dialog open and reports the error; a passing hook ends with CloseBoxResult; Escape never calls the hook.